Meter identification in the serial engine currently writes the protocol, parity, stop-bit code, address, type and revision fields of the setup string itself, while it runs. The engine should instead only report what it found, and the establish attempt should write those fields. This keeps the engine from changing the setup string as a side effect, and lets tests check that it does not.

Right now `identifyModbus` writes the last digit of the protocol, parity and stop-bit code, plus the meter address, into the setup string once it has read the address. `identifyType` writes the type digit and revision as its first step. `IdentifyMeter` returns void, so the caller cannot see what was found apart from `CommResult`. I will have `IdentifyMeter` return a plain record. It holds the result, a flag with the line settings and address, and a flag with the type and revision. The record is reset at the start of each call and filled where the writes happen today. The type is captured at the same point as before, ahead of the transmitter rule. The result is set after the try block, so a port fault still reports it.

A free function beside the establish attempt writes the record into the setup string. `Run` calls it when device choice is not 1, and the test calls it the same way. The `lastDigit` helper moves with it. The old helper took the absolute value first. The last character of a negative number is still the digit, and `num` is probably `QString::number`, so the output should not change. The test should check three things: the setup string is the same after `IdentifyMeter`, `found.result` equals `CommResult`, and after the write every existing case gives the same fields as before.